Stored queries that use grouping, functions such as UCase(), UNION or subqueries are refused today, so many real databases show nothing useful. They should run. Where a query truly cannot run, the message should say why. A query that uses itself should say "uses itself", not "nested too deeply". A query that needs parameter values should give the familiar "No value given for one or more required parameters." A UNION stored without its parts, or a query reading a table in another database, should be named as such. Query texts should accept a table alias.

Today the engine refuses whole classes of stored query up front: GROUP BY, any function call, parameters and UNION each get a "uses X" refusal. Self-reference is caught only by a depth counter (maximumNesting, 32) threaded through scan, open and describe, so a loop reports "nested too deeply" with no hint that it is a loop. I want stored queries to become ordinary select statements, run by the same machinery as typed query text, so grouping, functions, UNION and subqueries work everywhere at once rather than through a separate runner with its own gaps.

For cycles, I keep a stack of the stored queries currently being opened in the engine. Meeting a name already on the stack, compared without regard to case, is a query that uses itself, and the message names the chain. The depth limit stays at 32 but counts distinct active queries. Parameters now follow the familiar Access wording. A Union QueryDef with no parts and a table in another database (sourceDatabase set) are the remaining honest refusals. Because stored queries now read as select text, the Like pattern in the nested-query test is probably better written with % wildcards; I need to check how stored Like patterns are translated before settling that.

Accepting a table alias changes one syntax test. "select * from Graduates extra" now reads extra as an alias, so the trailing-junk case needs "select * from Graduates g extra", with the error at character 27. The refusal tests should pin the exact UNION and parameter messages, and show that UCase(Name) gives no error. They should also show that self-reference says "uses itself" and that a remote source mentions "a table in another database". The GROUP BY refusal test goes away. A broader language test should cover Null rules, grouping, TOP, DISTINCTROW, UNION and subqueries.